The benchmark that times user actions (login, opening windows, look-ups, searches) decides whose connection traffic each action counts by its position in the list. The first two entries are treated as the login's, and everything else as the main session's. This is fragile: reordering or inserting an action silently charges its statements and round trips to the wrong session. Whether an action starts from a brand-new session is also inferred from the index. Each action should itself state which session it is measured on and whether it creates that session, so the counts stay right as the list changes.

Today the loop over `actions` works out `doLogin` from `&action - actions.data() < 2`. It then takes the "before" traffic from `sessaoDoLogin`, from an empty `Traffic{}` for the very first entry, or from `dm.Conexao` otherwise, and reads the "after" traffic from `sessaoDoLogin` for the first two entries and from `dm.Conexao` otherwise. So the meaning of "login action" and "creates the session" lives in the list's order, and a three-way conditional expression encodes it. Anyone adding an action near the top would break the numbers without any error.

I'll give `Action` two more members: a pointer to the session pointer it counts on, `Session *const *sessao`, and a flag `novaSessao`, defaulting to false, that says the action makes that session. The double indirection matters. `sessaoDoLogin` is null or stale until `abreSessaoDoLogin` runs and assigns `acesso->ConexaoSenha`. Pointing at the variable rather than copying its value lets the loop read whatever session exists at measuring time. For the main session I'll bind a local `principal` to `dm.Conexao` so the entries can take its address the same way. That assumes `dm.Conexao` does not change during the run, which probably holds but is worth confirming. The loop then becomes one line each side: before is `Traffic{}` when `novaSessao`, else `(*action.sessao)->traffic()`, and after is always `(*action.sessao)->traffic()`. The warm-up `timed(action)` call still runs first, so for the login-window entry the session pointer is already set by the time the loop takes the before count. With `novaSessao` the before count is empty anyway, so the whole traffic of the fresh session is what gets counted.

An alternative would be an enum in `Action` naming "login" versus "main". That would still need a lookup in the loop and would not extend to a third session. Storing the pointer directly keeps the loop ignorant of which sessions exist.

The local `median` helper over `std::vector<double>` goes. Probably the shared bench code now provides what the per-action timing needs, and that must be checked so the build does not lose a used function. I'll also include "PisoC.h", which sister benchmarks now use for the C-library floor. Those benchmarks also drop their own raw SQLite and libpq classes and share a `benchFile` helper for the `--keep` folder. This file's `main` may want the same `--keep` handling, which needs a look.

A check should pin down that the traffic printed for each action matches its previous figures. The first action should count from nothing, the second on the login session, and the rest on the main one. Reordering two non-login entries should leave each one's counts unchanged. A null `sessaoDoLogin` must never be dereferenced for an entry flagged `novaSessao` before its run.